The sound output and the recording input each keep their own copy of the same device bookkeeping. This covers the lock, the initialised and running flags, the device kind and text, the thread handling, the counters and the PortAudio device lookup. They drift apart and duplicate work. The shared state and device numbering should live in one place, so that output and input behave the same way.

Today this internal header declares PortAudioReady, which starts PortAudio once for both directions, and PortAudioDevices(minInputs, minOutputs), which lists devices by channel counts. The output file defines both and calls them through OutputDevices (0, 2). The recording file calls them through InputDevices (1, 0). Each side also has its own Kind enum, null-device text, "Manual …" text, thread id, stop request and block counters. I am moving all of that into a shared DeviceState header that both Output and Recording derive from. A DeviceNumbering value per direction holds the minimum channels, the default-device function and the texts. With that in place, these two declarations no longer belong in this header. They probably move to the new header or become private to it.

I also need to check every remaining caller of PortAudioReady and PortAudioDevices and point it at the new home. The ALSA/JACK silencing must still happen before Pa_Initialize, and only once. BassRecordInfo now derives from a shared BassDeviceInfo. Tests should pin down two things. First, output device numbering, where device 0 is the null output, still resolves as before. Second, input devices, the null-input text and the manual modes report the same strings and counts as before.